When I cut a row (剪切), paste it (粘贴) into the blank row after the last one, and then use 复原, the cut row comes back in its place but the pasted copy stays too. The same row then exists twice. 复原 should put the row back under its number and remove the copy it was pasted into. Confirmed data elsewhere should stay as it is.

Right now `TDataInput::PasteRow` calls `clip.PasteRow(g->rowTable, *t)` directly, so the undo bookkeeping in `module_` never learns that a row was pasted. When 复原 undoes the cut, it restores the row. It already handles rows typed into since and values confirmed with Tab, but it treats the pasted row as ordinary new data and leaves it, so the row ends up duplicated. I could treat a paste like typing and have 复原 refuse, as it does when a cut row has been typed into. That would be wrong here, because the paste is only the cut row moved, and undoing the cut should reverse the move. So I will bracket the paste with `module_->BeforePaste(*t)` and `module_->AfterPaste(*t)`. That way the module probably records where the cut row landed and can remove it when it restores the original. `AfterPaste` has to run even when the paste does not return `Pasted`, so the bracket always closes before `ReportWriteFailure`. The module side still needs checking so that it handles a failed paste without recording anything.

In `UndoBringsTheRowBackAndKeepsWhatWasConfirmedSince` I am adding a case: cut with ToolButton5, click a cell in the blank row, and paste with ToolButton7. After 复原 it should show "1200x800x3 600x400x2 " and "1:甲店 2:乙店 3:乙店 " with no message. That confirms the row appears once, and I will update the test's comment to match.